Source files across the project use an inconsistent layout. Some lines run past the width the rest of the code keeps to. Single-statement `if` and `for` bodies are sometimes on the same line as their condition and sometimes on the next. Long initializer lists are packed unevenly. The code should be reformatted to one consistent style so that reviews and diffs are easier to read. Behaviour must not change.

In the thesaurus reader, `Trim` keeps each trimming loop and its `remove_suffix`/`remove_prefix` body on a single line. `Split` has a `push_back` of a `substr` call that runs long. The encoding check in `MythesSource::Read` puts `utf8 = true` right after its `if`, while the `else if` with the `throw` already sits on separate lines, so the two branches look mismatched. The other files have the same pattern: one-line loop bodies, long one-line member functions, and over-long declarations and initializer lists. This points to a formatter pass with a column limit and no short single-statement bodies on one line. Some short inline overrides, such as `ShowInfo`, stay on one line, so the rule seems to apply only when a line is too long or the body belongs to a loop or `if`.

I only move line breaks and whitespace. I touch no tokens, conditions, or string contents. The split `"\xE2\x82\xAC" "uro|"` literal in the test still concatenates to the same bytes, because adjacent literals join at compile time. The unsupported-encoding error text also stays the same. No new tests are needed, and the existing thesaurus, registry, dialog and benchmark suites should pass unchanged. That result is what confirms the change is layout only.